When the proxy port setting holds text that is not a number at all, the connection check's error does not say which setting is wrong. The failure message should always name the proxy port setting, so users know what to fix, while still explaining why the text is not a valid integer.

Right now ApplyCheckSettings converts proxyPortText with ToInt32. That call probably throws its own ConversionError on non-numeric or overflowing text. So only out-of-range values reach the message "プロキシのポート番号が正しくありません: " with the text appended. Unparsable input ends in a generic conversion message that never mentions the proxy port. I want both failures to lead with the same setting-naming prefix.

I could wrap ToInt32 in a try/catch and rethrow, but that hides where the error comes from and throws twice. Instead I'll use ParseInt32, which returns an optional, and build the detail with InvalidIntegerMessage. That keeps the integer-specific explanation, and both helpers still need a check that they exist and act as I expect. The range check stays 1 to 65535 inclusive, with the raw text echoed. Tests should cover "abc", an empty or overflowing number, 0, 65536, and a valid 8080 giving "host:8080".